When a dangling symbolic link sits at the bank file's name in the settings folder, writing the bank simply replaces the link, so nothing of it is kept. A link at the bank's name leads to no usable bank. It should be set aside first, the same way any unusable bank file is, so the user can still find it. Links at other files' names should still just be replaced.

Right now the write path treats a dangling link at the bank's name like any other link: it replaces the link in place, which keeps the write inside the folder and not wherever the link pointed. The test WritesReplaceLinksAndStayInTheFolder checks that and also expects keptCopies() to be empty afterwards. That is inconsistent with how an unusable bank file is handled elsewhere, where it is kept aside under UnusableFile::keptName before being overwritten. A link that resolves to nothing is just another bank that cannot be used, so it should go through the same keep-aside step rather than a separate "replace link" branch.

The write code probably needs to check for a link at the bank path before replacing it, and rename it aside while it is still a link and not follow it. The test then expects two kept copies, because the bank is written twice in this scenario. Both keptName(bankName, 1) and keptName(bankName, 2) should be links (S_IFLNK). The other files' links must still be replaced without being kept, and the file they pointed at must stay untouched.